The case report doesn't yet work as a signed laboratory document. The PDF has no per-page identification. Its title is just "<software> case report", with no author or subject metadata. The report also leaves out what an examiner expects to see: body diagrams marking each entry and exit wound, and a close-up of every trajectory with a scale bar. Every PDF page should carry the case number, the decedent, the software and a shortened case-file hash. The document metadata should name the case and the examiner. Both formats should include the diagrams and the scaled close-ups, so a printed or split page still shows which case it belongs to.

Today `CollectFigures` builds the report's figures in a fixed way. It registers the axes image from resources and then one figure per standard view, using the view's caption and a width chosen for PDF or HTML. Then it returns OK. `BuildCaseReport` handles the PDF by formatting the whole report as one HTML string with `FormatReportHtml`. It hands that string to `RenderReportPdf` together with the images and a single title string built from the software name. Nothing identifies the case on any page, and the metadata carries no examiner or case number. The report's HTML head also lists software, generation time, the case file and the body, but none of the case information the lab enters, so that information never reaches page 1.

I'll put two new kinds of figures into the same `Figures` list, so HTML and PDF both get them through the existing path. The body diagrams go first, ahead of the axes figure, because page 1 should show the wound table and the diagrams together. The diagram image is drawn from the case and its wounds at a fixed pixel height. It gets its own display widths for PDF and HTML, since a front/back pair is tall and narrow.

The close-ups come last, after the standard views. I'll put them in a separate `CollectCloseUps` helper and return its status from `CollectFigures`. If rendering the close-ups fails, the report fails with a message that carries the renderer's error, rather than quietly dropping figures. Each close-up is converted to a QImage. Its track marks and a scale bar are drawn using the framing's pixels-per-metre. The caption states the bar length in centimetres, worked out from the same scale and the image width, so the caption and the drawn bar agree.

For the PDF I'd rather not keep pushing a single HTML string through and patching headers in afterwards. So I'll switch to `FormatReportBlocks`, which probably lets the PDF renderer lay out blocks and break pages itself. `RenderReportPdf` will then take a frame describing the metadata and the running header and footer.

`PdfFrame` fills that frame from the report. The title is "Case report <number>" when a number exists and otherwise falls back to the old software title. The author is the examiner, the subject is the case number, and the creator is the software. The header reads the case and decedent, with "not given" for either one that is empty. The left footer shows the first 16 hex digits of the case file's SHA-256. When the file was never saved it says "Case file not saved", and when the hash is missing it says the named file cannot be read. The right footer is the software.

The HTML side has to grow a case-information block with paired rows, and the Conventions section no longer takes figures. The renderer and block formatter need their signatures updated too. The test should run the binary on a saved case, use pdftotext to check that every page carries the case number and a page number and that page 1 lists the wounds, and use pdfinfo to confirm the title and the examiner as author, including non-ASCII names like "Ümit Çelik". Cases with several trajectories should produce one close-up figure each.